The preview shown before a command runs simulates the whole run, and that simulation records every file it places, each with both its old and its new path. On a large folder this doubles the memory held for paths, even though the preview lists only a limited number of moves and then prints an ellipsis. The preview should hold only what it actually shows. Its summary still has to give the full count of files, so the numbers must match what a full simulation would report.

Today `RecordingFileSystem` pushes a `kFilePlaced` change into `record_.changes` in two places. One is in `Rename`, for a plain move. The other is in `DeleteFile`, when the source of a whole copy goes away. A recorder built with `playable` false is already used only for the simulation. `PreviewOf` walks every change, prints the first `kMostPreviewLines`, and appends "……" when it reaches that count. So everything beyond the limit is recorded only to be counted.

I will route both pushes through one helper, `Placed`. It keeps the first `most_placed_` entries and only increments a new `placed_untold` counter on `RunRecord` for the rest. The limit is a new constructor argument, `most_placed`, defaulting to `SIZE_MAX`, and it is forced to `SIZE_MAX` whenever the recorder is playable. A record that undo plays back must never lose changes, so tying the limit to `playable` keeps that out of callers' hands. Only placements are capped. Folder creations and removals still go into the record in full, because the summary counts them from the changes.

`Simulate` takes the limit and passes it on, and `RunCommand` passes `kMostPreviewLines`. `PreviewOf` adds `placed_untold` to its file count and decides on the ellipsis from the final total, not while looping, so a cut record produces the same output as a whole one. A test should simulate the same command once whole and once with a small limit. It should check that the cut record keeps the same first changes in the same order, that the untold count makes up the difference, and that both summaries are equal.